The served desktop player keeps a copy of the Player properties that follows the player's signals, but other property groups, such as the active playlist of the Playlists interface, are still read from the player on every call. A long-running serve process should answer these from its kept copy too, and follow the player's announcements, so that a playlist switched behind its back shows up correctly without a new full read.

Today the kept copy in PlayerCache holds one map for the Player interface, and its propertiesChanged ignores any signal whose interface is not kPlayerInterface. MprisBus::getAll only serves Player properties from it, so a served "show" probably reads Playlists properties again every time. I am generalising the cache to one copy per interface, filled, aged and dropped on its own. Position extrapolation stays tied to the Player copy. In the fake player, logreads now logs every GetAll as "GetAll INTERFACE" instead of a bare "GetAll" for the Player interface only. ActivatePlaylist and a new FakeControl SetPlaylist announce ActivePlaylist on the Playlists interface.

In this test file, askedForAll uses QStringList::count, which matches whole lines, so it would never match the new log lines. I am switching it to count lines that start with "GetAll ", across all interfaces, which fits the broader cache. Then I add an ActivePlaylist case to the change table. It runs the fake with "playlists", switches to playlist index 1 behind the served player's back, and expects "show" to print "Quiet \"Hours\"" and 2 in the playlist fields. Its final flag is false, like SeekWhilePaused, while the Player-interface cases that invalidate or seek while playing use true. If that flag means a fresh read is expected, the case checks that the Playlists change is taken from the signal alone. I should confirm what the flag means before relying on that reading.